The helper-thread pool and the search entry point depend on each other. Think starts the helpers, and the pool calls back into think's helper functions by name, so each module includes the other's header. The search clock has a similar problem. It is declared with the search limits, but its stop time and node limits also govern the helpers. The limits code has to push the stop time into the pool through a separate setter, and the helpers' own clock test is part of the public interface. I want the pool to stop depending on think. I also want the running search's clock owned by the module that runs the threads, so only what callers need stays public.

Today the pool's run loop copies the position and game, then calls take_helper_root_moves and think_as_helper, which are declared in think.h. That is why the threads code includes think.h, while think itself calls start_helpers. The clock side has the same problem. start_search_clock, restart_deadline and abandon_search_at_deadline are declared with the limits. The limits code then has to tell the pool the stop time through set_helpers_stop_time, and helpers call the exported helper_clock_test. The stop time, the node limits (which count every thread's nodes) and the per-helper test all belong to the thread module, so the clock declarations should move there, and set_helpers_stop_time and helper_clock_test can go.

To break the include, I could keep the two helper functions public and accept the cycle, or pass a std::function. I'd rather pass a plain function pointer to start_helpers with each search: it takes the root moves and the restricted flag, and the pool stores it in SearchStart next to the moves. This costs no allocation, it is copied under the same lock as the rest of the start, and there is no separate registration that could happen too late. SearchStart's search defaults to nullptr, but start always sets it before waking anyone.

On the think side, take_helper_root_moves and think_as_helper move into the anonymous namespace, wrapped by one function that think passes in. Their declarations leave think.h, and the clock declarations leave the limits header. The thread code gains a stop-time computation: NO_DEADLINE stays NO_DEADLINE, otherwise it is start plus deadline. It also gains a node-limit test that only applies when the limit exceeds NO_NODE_LIMIT. Callers of restart_deadline and start_search_clock probably need their includes checked.

Tests should pin down several things. Helpers must receive exactly the root moves and restricted flag given. A node limit must stop the search on the combined count. A restarted deadline must reach helpers as well as the searching thread, and no deadline must mean no stop.